The program shows its own interface in Russian, but Qt's standard dialogs (message boxes, file pickers and similar) still show English button labels and texts. This mixes two languages in one window. When Qt's Russian translation is present on the system, those dialogs should appear in Russian too.

Right now `run` creates the `QApplication` and goes straight on to setting up `gridova::QtDeviceFactory` and the device factory. No translator is installed at any point. Qt's stock dialogs therefore fall back to their built-in English strings, even though every text the program supplies is Russian. The fix is to load Qt's own "qtbase" catalogue for the Russian locale from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and install it right after the application object exists.

I pick the language explicitly with `QLocale(QLocale::Russian)` and do not follow the system locale. The program's texts are hard-coded Russian, so following the user's locale would just trade one mismatch for another. The translator lives as a local in `run` alongside `application`, so it lasts for the whole event loop. If the .qm file is missing, `load` fails and I skip the install without complaint, because English dialogs are an acceptable fallback. A test could check that a standard button such as "Cancel" comes out translated once the catalogue is installed.